Three GUI test fixtures (Commands, WindowModes and Keys) each carry the same setup code. Each one builds a suite-wide CardSource with its own card parameters, checks the card, creates and shows a CKestrelDlg, holds a scoped work folder, and on teardown drops the dialog and calls DeleteSharedFonts. When one of them changes or gains a step, the others drift out of step. I want this shared lifecycle written in one place, with each fixture keeping only its own extra setup and its own card parameters. Test behaviour should not change.

Today the three fixtures derive straight from ::testing::Test and each repeat the same things. SetUpTestSuite allocates a CardSource with fixed arguments: (3, 5) for Commands, (1, 8) for WindowModes and (3, 12) for Keys. TearDownTestSuite deletes it. Each fixture holds a static inline card_, a ScopedWorkFolder work_ and a unique_ptr dlg_. SetUp asserts card_->ok() with its error, then makes and shows the dialog. TearDown resets dlg_ and calls DeleteSharedFonts. After that common part, each SetUp does its own step: Commands lists the card source, WindowModes waits for the window to be exposed, and Keys lists the source and sets the volume.

I'll pull the shared part into a base fixture templated on the two card numbers, WindowOnCard<A, B>. A template fits because each fixture needs its own CardSource arguments and its own static card_. A template also gives each instantiation a separate static, so the suites keep their own cards as they do now. A runtime parameter would make the suites share one static unless I added more plumbing. The base owns card_, work_ and dlg_ as protected members, so the fixture bodies and the tests keep using those names unchanged. Each derived SetUp calls WindowOnCard::SetUp() first. If the card check fails there, the ASSERT only returns from the base function. So the derived SetUp must check HasFatalFailure() and return, or it would dereference a null dlg_.

Nothing else needs to change. The TearDown overrides go, and the base's teardown must keep the order: reset dlg_ first, then DeleteSharedFonts. Each file swaps its scoped_work_folder.h include for the new header. The existing tests are the check: they must still pass, and a broken card must still stop with the card's error and not crash. While editing Commands I'll also reflow the PopupMenu expectation to fit the line width.